On the run picture's "download attempts" lane, each modem download attempt appears only as "attempt N", and a failed attempt's mark just says "attempt failed: power cycle and retry". Someone reading the report can see that an attempt failed, but not why, and has to dig through the syslog for the cause. The lane should carry the reason: a failed attempt's span and its failure mark should name the cause the tool logged for that attempt, or say plainly that no reason was logged. Attempts that ended in a successful modem update keep their plain label.

Today tool_lanes walks the syslog lines and opens an attempt span on "will to do NO … retry downlaod". It closes the span on the next such line, on any line that ends_attempts matches, or at the end of the log. Every span gets attempt.label, which is just "attempt " plus the number. The "update failed, after reset will to retry" line adds a fixed "failed" mark. Nothing in this function reads the failure lines between those points, so the cause is lost even though the syslog has it.

A failure_trail struct and a trail_feed function are now declared in routersim.h, for the live run watcher. They keep the first line of the latest run of failure lines, the deepest cause. The lane should use the same rule instead of guessing from the lines on its own, so I include routersim.h here. In this function I keep one trail and one `why` string per attempt, and reset both when a new attempt opens. Every line inside an open attempt feeds the trail. On the "update failed" line I copy trail.cause into `why` first, then build the mark from it, with "no reason logged" as the fallback. A small lambda adds " failed: " plus the reason to the label whenever `why` is set. Spans closed by the next attempt or by the end of the log then name their reason too.

The order of the checks matters. The check that catches the failure line comes before trail_feed, so `why` holds the cause from the lines before it, not the failure line itself. When ends_attempts closes an attempt, a line with "modem update successful" keeps the plain label whatever the trail holds. Any other closing line takes trail.cause if `why` is still empty. That covers a failure with no "update failed" line before the close. A failure the tool overcame, such as a resent block, should leave trail.cause empty because work lines follow it. That depends on trail_feed, which still needs a look. A failure line with no open attempt still gets its mark, with the last attempt's `why` if one was set, else "no reason logged".

Tests should cover these cases. An attempt that fails with a logged cause gets both the span label and the mark text. A later successful attempt keeps the bare label. A failure with no cause gets "no reason logged". An attempt still open at the end of the log gets its label from `why`.